Search and replace state is kept today as three loose strings on the editor: the search pattern, the replacement, and the text of the last match. That is not enough for magic-mode searching, or for query-replace that shows its matches and substitutes them properly. Setting $search or $replace from a macro only stores the text. Anything derived from the old pattern is never refreshed, and $match cannot properly hold a match that spans a line end. The wanted outcome is that $search, $replace and $match behave as before for scripts, while staying consistent with the richer search and replace machinery.

In the environment variable code, reading MATCH returns ed.match_text, REPLACE returns ed.replace_pattern and SEARCH returns ed.search_pattern. Assigning SEARCH or REPLACE truncates the value to TOKEN_LIMIT and stores it directly. The editor struct is moving these into a single SearchState member, ed.search. The last match then becomes a BufferText, a list of lines, because a match can span line ends. That means $match can no longer be a plain string copy. I read it through as_value(), which joins the lines with '\r', the same form the editor uses for a line end in typed text. Reading SEARCH and REPLACE becomes a plain field read from ed.search.pattern and ed.search.replacement.

Assignment is where care is needed. A bare write into ed.search.pattern would leave any derived state (probably a compiled pattern and skip tables) stale. So I route SEARCH through set_search_pattern, which the command line's -s option also now uses, keeping the substr(0, TOKEN_LIMIT) cut. For REPLACE I store ed.search.replacement and then call clear_replacement, so the compiled replacement elements and the replacement_is_magic flag get rebuilt rather than reused. Whether that is done lazily or right away needs a look at replace.h, but either way the old compiled form must not outlive the text. This file needs to include search/matching.h and search/replace.h for those calls.

A test should pin down a few things. Setting $search and then reading it returns the same text, cut at TOKEN_LIMIT. Setting $replace to a magic string, then running a replace, uses the new replacement and not a previously compiled one. After a match that crosses a line, $match reads back with a '\r' where the line breaks.